The command handler and the code around it speak the cloud protocol in bare numbers. Acknowledgements are 3 or 4, set-variable is 7, update is 8, instant commands are whatever falls in 1 to 6, and ingest results are 1, 2 or 3. Nothing ties the 1-to-6 check to the table that maps command types to UPS instant-command names, so the two can drift apart and a type could pass the check with no name behind it. The protocol codes should have names, and the command table should decide which commands are supported. What goes on the wire must not change.

Today the command processor keeps four file-local constants: kDone = 3, kFailed = 4, kSetVar = 7 and kUpdate = 8. It compares command.type against them directly. The success helper done, refuse and postpone build model::AckRequest with the raw status codes. reconcile_pending_update checks ack.status == kDone before it calls after_update_applied. Elsewhere, update reconcile assigns 3 and 4 literally, the shipper's settle compares ingest result statuses to 1, 2 and 3, and the client tests build AckRequest{3, ...} and AckRequest{4, ...}. The same protocol facts are spelled out as numbers in several places.

The sharper problem is in device_path. After the set-var check it refuses anything with type < 1 or > 6 and otherwise calls instant. instant then dereferences command_map::ctype_to_nut(command.type) without checking it. Correctness rests on the hand-written range 1..6 matching the table exactly. If the table ever lacks an entry inside that range, or gains one outside it, the range check either lets through a type that instant dereferences as an empty optional, or it refuses a command the table knows.

I will make the table the single authority. In device_path I will look the name up with ctype_to_nut. If there is none, I refuse with the same "unsupported command type N" message as now. If there is one, I pass it to instant as a new name parameter, so instant no longer does its own unchecked lookup. The header declaration and its comment change to match. I keep the "build the awaitable, then co_await std::move of it" pattern the file already uses for keeping and listing, so the coroutine arguments are handled the same way throughout.

For the numbers, I could rename the constants and leave them local. But the ack statuses are used across the update module, the client and the tests, and the ingest verdicts are used by the shipper. Those belong in the model as a typed model::AckStatus with Done and Failed, plus a model::IngestVerdict with Accepted, Duplicate and Rejected. Command types get a named model in command_map, checked through command_map::is, so the Update and SetVar tests read as protocol names. Making the status a distinct type turns a stray integer into a compile error rather than a wrong ack. That is why every AckRequest construction site, including the tests, has to move to the enum.

The wire format must not move. The client test still expects the ack body to be {"status":3,...}, so the serialiser has to write the enum's underlying value. I still need to check the ack encoder and the ingest-result decoder to make sure they convert explicitly and that an unrecognised verdict from the cloud does not get mapped silently onto a known one. The update-command branches keep their device_uid.empty() conditions. The pending-record shortcut still compares command ids as before.

Tests should pin down four things: the ack JSON still carries 3 for Done and 4 for Failed; a type-7 command reaches set_var; a type the table does not know is refused with "unsupported command type" and the number; and a table-known instant command reaches the executor under its NUT name. An update command with an empty device uid should still take update_path. On the shipper side, accepted and duplicate results should be deleted, and rejected results split on the unknown_device reason as before.